Strings typed into the main window are always hashed with Windows line ends, so anyone who needs the digest of Unix-style text gets the wrong value; users should be able to choose CR LF or LF. Comparing against a pasted expected digest also fails when the paste carries stray spaces, tabs, a trailing newline or invisible marks. Comparing while the result is still empty should be reported as its own case, not as a mismatch. When a file cannot be read, the message should say why. The case shown for hexadecimal digests should follow the lowercase setting.

Today WithCrLfLineBreaks walks the raw text of the string field and replaces each U+2029 paragraph separator, which is how the field marks a line end, with "\r\n". It copies every other unit unchanged, including U+2028, a lone "\n" or "\r", and a no-break space. The CR LF choice is fixed in the helper's name and body, so there is no way to hash the same text with LF. I plan to replace it with WithLineBreaks, which takes a TypedLineEnds value and picks "\n" for kLf and "\r\n" otherwise. The loop stays the same, so only the separator differs. I would rather pass a parameter than add a second near-identical helper, because the options window needs to hold one setting that the caller forwards.

The comparison logic is better kept here as a pure function than in the dialog code. CompareDigests returns kNoResult when the result is empty, checked before anything else, so an empty result with an empty expected value is still kNoResult. Otherwise it trims the expected text and hands it to DigestsMatch along with the case flag. Trimming only touches the ends, so an inner blank such as "a bc" still leads to kDifferent. An expected value made only of blanks trims to empty and also gives kDifferent. The blank set is wider than ASCII whitespace. It covers the no-break space, zero-width space, U+2028, U+2029, the ideographic space and the byte-order mark, since pasted text from web pages and documents often carries these. The result itself is not trimmed because it is always our own digest.

Read failures need a mapping from the reason to a member text. FailureMessage gives missing, folder, not-regular and permission-denied their own texts. kIoError falls through to kFileReadError, and kNone does too, so the switch needs no default and any unexpected value still produces a sensible message. The new MainMemberText entries and the translation tables that fill them have to exist alongside this; the enum and its count probably need updating in the text-target header.

InLetterCase takes the digest by value and shifts only 'A'–'F' down or 'a'–'f' up, depending on the flag. Touching only hex letters keeps any other characters exactly as they are. The result field is about to become read-only, so the displayed digest is always ours and this conversion is enough.

Elsewhere, the dialog needs updating to call WithLineBreaks with the stored option, to show kCompareNoHash for the new outcome, and to use FailureMessage in place of a single read-error text. Its include of digest_match.h moves to the commands file. The options window needs the CrLf/Lf choice, and the string field's tool tip probably switches between kLineEndsCrLf and kLineEndsLf.

The tests should cover both line-end modes against the same inputs: single and repeated separators, the empty string, and units that must stay unchanged, such as U+00A0, U+2028 and bare "\n"/"\r". For comparison they should cover empty result versus empty and non-empty expected, trimming of ASCII and Unicode blanks at both ends, case-insensitive versus case-sensitive matching, an inner blank, a blank-only expected value and an empty expected value. They should check every failure's message one by one, and check case conversion in both directions plus the empty string.